The Ardour session round-trip tests sometimes fail even though the reopened session sounds right. Ardour occasionally delivers the export's MIDI a few frames early against the audio, which shifts every note. When the bad export is the "before" reference, the retry on the "after" side cannot rescue the comparison. The tests should only fail on a real difference in sound.

Right now each session test makes a single exportTo of the "before" snapshot, reads it back with readWav, and uses it as the reference. Only the later export goes through exportAndCompare, which reports a mismatch and exports once more. The VST3 and LV2 tests do not even do that: they compare a plain after.wav directly. The cause is a case where Ardour starts an export with a 752/272 split instead of 768/256, so the MIDI lands early and every note moves. If that happens to the reference, a retry on the other side cannot recover. I'll add settledExport to the fixture, next to exportAndCompare, to build a trustworthy reference. It exports up to three times, writing the retries to wav plus ".1.wav" and ".2.wav", and returns as soon as the newest export matches an earlier one sample for sample.

I won't take a majority vote or keep exporting without a limit. Two identical exports are good evidence of the normal timing, and a cap of three keeps the test's run time bounded. If all three differ, it records a failure with ADD_FAILURE and returns the first export, so the rest of the test still reports something useful. A nonzero export status is an EXPECT rather than an ASSERT, because the helper returns a value. All three callers switch to settledExport for the reference and to exportAndCompare for the after and vst2 exports. The header comments are updated to explain the early-MIDI cause.